Every plug-in library spells out its own VSTPluginMain and MAIN entry points plus the main alias, and each copy differs only in the effect class. The file-slider test plug-in should get the same exports from one shared definition, so libraries cannot drift apart.

Right now the file-slider effect's source defines VSTPluginMain and MAIN inside an extern "C" block. Each one just returns createPlugin<TFileSliderEffect>(audioMaster). After that it invokes QT_PLUGIN_MAIN_ALIAS, and it includes PluginFactory.h only to reach createPlugin. That block is boilerplate. Other plug-in libraries probably carry the same copy, so a change to the export rules, such as noexcept or the ELF alias, would have to be made in every one of them.

I'm putting this in the export header as QT_PLUGIN_ENTRY_POINTS(Effect). It expands to both extern "C" functions and the main alias. The header also includes PluginFactory.h, so this file can drop its own include and keep only PluginExport.h. I'm using a macro rather than a template function because the entry points need fixed C names and the export attribute, and only a macro can produce that per library. The Windows module-definition file still supplies the export names there, so nothing should change on that side.

The libraries should still export VSTPluginMain, MAIN and main with the same behaviour as before. A test should load the library by the VSTPluginMain symbol and get a non-null effect. Any other plug-in sources that use the old pattern still need a look.